The test HTTP client opens a fresh connection and does a fresh TLS handshake for every request. Because of that, the fake device's tests cannot check how it behaves on a kept-alive connection. We need a way to send several requests in a row over one connection. Each answer should report whether its exchange opened a new connection, so tests can confirm that answers go out without delay and that the server keeps connections open for as many requests as configured.

Right now `https` builds a CURL easy handle, sets every option, performs the request, frees the header list and any mime body, and then cleans the handle up. Cleaning up the handle also drops its connection cache, so no two requests can ever share a connection. I want to keep all the option setup in one place. So I'm moving the body into a static `perform(CURL*, const HttpRequest&)`. `https` then shrinks to init, perform and cleanup, and a new `HttpsSession` owns one handle across many `send` calls. A separate keep-alive code path would duplicate the options and let the two drift apart.

Once a handle outlives a single exchange, `perform` must not leave it pointing at the header slist or mime that it frees. I'll clear `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST` before freeing them. `send` also calls `curl_easy_reset` first, so no option from an earlier request leaks into the next one, such as a body, a method, or headers. Per libcurl's documentation, reset keeps the connection cache, and that cache is exactly what I need to keep. The header keeps `easy_` as a `void*` so that curl stays out of it, and copying is deleted because two owners would clean up the same handle twice.

To make reuse observable, I'll read `CURLINFO_NUM_CONNECTS` into the new `new_connections` field; it is zero when the exchange reused a connection. A test should add it up over a session and compare the total with the expected number of connections. It should then cross-check that number against the distinct remote ports in the server's request log, covering both the default limit and small `--keep-alive-requests` values.